The string-sample test file does not match the project's formatting rules, so running the formatter over it shows a diff. The class access specifiers are flush left instead of indented one space. The expected hex strings are several adjacent literals crammed onto one line. The file should come out of the formatter unchanged, so that formatting checks pass and later edits carry no unrelated noise.

This is purely about layout; the tests' behaviour must not change. In the test file, the OrbEnvironment class writes "public:" and "private:" flush left. The expected values in the three encoding tests are written as runs of adjacent string literals on one line, such as "01000000" "02000000" "03000000" "686900". The formatter configuration probably calls for a one-space access-modifier offset. It probably also puts each piece of a broken string concatenation on its own line. That would explain the mismatch, though I should check the config to be sure.

I will indent the access specifiers by one space and put each literal on its own line, aligned under the first. I will keep the literals as separate pieces rather than merging them into one long string. Each piece stands for a CDR field: the two time fields, the sequence count where there is one, the string length, and the text bytes. Keeping them split keeps that structure readable, and adjacent literals still concatenate to the same expected value, so every EXPECT_EQ compares exactly what it did before. Nothing else in the file needs to change. The best check is that the formatter reports no diff afterward and that the tests still pass exactly as before.